When the main window's skin is applied or reapplied after the window is already on screen, the rounded outline does not take effect on X11. The window stays rectangular until it is remapped. The shaped outline should show up right away, whenever the skin changes.

At present, shapeWindow builds a region from the frmMain skin image with regionWithoutKeyColour, leaving out the 0xFF00FF key colour pixels, intersects it with rect(), and passes it straight to setMask. That works if the mask is set before the window is first shown. If the window is already mapped, though, Qt's xcb back end only sends the new shape to the X server on map, so a visible window keeps its old shape. One option is calling the native X shape extension directly, but that ties the code to X11 headers. Another is waiting for some later remap, which may never come.

Instead, I compute the outline first. Then, only when the window is visible and QGuiApplication::platformName() is "xcb", I hide it, set the mask and show it again. Other platforms and hidden windows keep the plain setMask path, so they avoid any flicker. The brief unmap may reset position or focus under some window managers, so that probably needs checking. A test should check that mask() equals the computed outline both before and after the window is shown, and that the visibility state is the same afterwards.